The popup menu's window options "Hide Mainform on Picking", "Save Sample Text after Paste" and the "Set Click Action" choice are each kept in a different place today. The commands object keeps its own save-after-paste flag. It pushes hide-on-picking straight into the picker opener. It applies the click action through the main form. Loading settings then has to reach into several objects. When an option changes anywhere other than the menu, the menu's check marks are not updated. I want one owner for these options, so the menu always shows the current values and start-up and save read them from one source.

Today TCommands holds a reference to TForm1. When the "Save Sample Text after Paste" item is clicked, only the private m_saveAfterPaste is updated, and that value is exposed through saveSampleAfterPaste/setSaveSampleAfterPaste. The hide-on-picking item calls m_picker.setHideOnPicking directly. The click-action group calls setClickAction(int) at creation with m_form.clickAction(). The menu writes these values but, apart from the click action at creation, never reads them back. If the stored settings change a value after the menu is built, the checks go stale. TStartup also has to know about each of these holders.

My plan is to let the color hub (TColorHub, which replaces the TForm1 reference) own a TWindowOptions object. The menu writes through m_hub.options(). Each checkable action takes its initial state from the options and connects to the matching changed signal: hideOnPickingChanged, saveSampleAfterPasteChanged and clickActionChanged. A small private showClickAction(CopyStyle) ticks the right entry in m_clickActions. That is why the header now includes CopyFormats.h. It is better than keeping setters on TCommands that startup calls, because every consumer sees the same value without any manual relaying. The popup menu's parent becomes the hub.

Anything that calls the removed TCommands setters, or saveSampleAfterPaste, has to move to the options instead. That includes the paste path that decides whether to save the sample text, and it still needs a look. TStartup gains the collaborators it used to reach through the form. A test should set each option on TWindowOptions and check that the matching menu action's check state follows. Clicking a menu entry should update the options. A click action loaded from settings should be ticked.